When a coordinate is written into a command for the telescope, nothing checks that the text actually describes a point on the sky. A value produced by a move near the pole, or passed in a client's goto, can go out over the serial line even though the scope would read it as an impossible place. Such values should be refused with a clear "out of range" failure and never sent to the mount.

Right now `format_argument` expands each coordinate placeholder through `format_coordinate` and adds the result straight to the output. Nothing looks at what that text means once formatted. Rounding, wrapping near the pole, or a client's odd goto value can give a string that parses back as RA 24 or Dec past 90. The scope would take that as nonsense or as some other position. Bounds checks on the input number alone would not catch it, since the damage can come from formatting and precision. So I check the formatted text itself. I read it back with `parse_coordinate`, the same codec that reads the scope's replies, and test the result against the sky ranges: ra in [0,24), dec and alt in [-90,90], az in [0,360). If parsing fails, that counts as out of range too.

This sits at the one place every coordinate passes before it reaches the wire, so moves and gotos both get it. On failure the lambda returns "fail : value out of range" and the command is never built. Tests should cover: a value that formats to RA 24:00:00 or Dec beyond ±90 is refused with that text; a normal value is unchanged; and in both low and high precision, values that only just fit still pass.